Plugging in a disk briefly freezes the window, because the disk is identified on the GUI thread before it appears in the list. Disks that are plugged in or pulled out while the start-up scan is still running can vanish from the list or come back after removal. With the window hidden in the tray, answering a message box quits the whole program. On a desktop without a system tray, the close button hides the window with no way back. The window should stay responsive, the list should match the hardware, and only an explicit exit should end the program.

Today `slotDiskIn` calls `ui->diskWidget->inDisk` as soon as the hot-plug signal arrives. `inDisk` then asks `DiskInterface` for the identify data and drops the disk if that data is shorter than `kIdentifySize`. That call goes to the service from the GUI thread, so the window stalls while it waits. The arrival queue already scans each arrived disk off the GUI thread. So I want the scan host to report when a disk has been read, and whether it should be listed. I'll add an `arrivalScanned` callback on the host that emits a queued signal, and the slot on the GUI side lists the disk only if the scan says it is listable. The identify check and its includes then leave the list widget. If the arrived disk is already the selected one, its plug-in tabs were judged before its record existed, so the slot re-runs `slotUpdatePluginSate` for it. A disk in `m_departed` is ignored, because it left before its scan finished.

The second problem is the start-up scan. The departed bookkeeping only looks at the arrival queue, so a disk that leaves while the full scan runs can be read by that scan and registered again. I'll add a `m_startScanDone` flag and a `scansIdle()` helper, so removals during start-up are remembered too. `onScanFinsh` takes those departed disks out of `DeviceManager` before the list is built, then calls `slotForgetDeparted`, which now sees an idle state unless arrivals are still pending. Disks that arrive during the full scan are the mirror case. The registry's full `scanFinish` has to add to what is there rather than replace it, otherwise an arrival whose scan ended first would be wiped. The registry tests change with that: a full scan keeps arrivals, and a disk both scans read keeps the full scan's record. For the same reason I'll stop calling `loadDevices` on the life thread and call `addDevice` per scanned disk. `loadDevices` probably sets the whole list, which would drop disks `slotDiskIn` already handed over. Whether `addDevice` ignores duplicates needs a check.

An edge case is a disk that arrives before `Init` has loaded the list. `inDisk` used to click the first entry whenever it became the only one. The list widget should defer that choice until it is loaded, so the start-up selection can still prefer the system disk.

The quitting problem comes from Qt's default: when the last visible window closes, the application quits. With the main window hidden in the tray, a message box is the last visible window. Setting `setQuitOnLastWindowClosed(false)` in the constructor makes the tray's Exit the only way to end the program. That in turn makes the close button dangerous where no tray exists, since a hidden window could never be reached again. So `onButtonCloseClicked` hides only when `m_pTrayIcon` exists and `systemTrayAvailable()` says a tray is shown, and otherwise minimises. I'm putting the tray check behind a probe a test can set, rather than calling `QSystemTrayIcon::isSystemTrayAvailable` inline, because test machines vary.

I considered keeping the identify call in `inDisk` and moving it onto a worker thread. That would be a second read of a disk the arrival scan already reads, and it would race with that scan. Reporting the scan's own result is simpler and gives a single ordering through the queued signal.

Tests should cover several cases. A full scan merges with disks that arrived first. A disk that departs during the start-up scan is absent after `onScanFinsh`. An arrival report for a departed disk lists nothing. A non-listable report lists nothing but still refreshes tabs if that disk is selected. With the tray probe returning false, the close button minimises instead of hiding.